In a group of linked number boxes, a key the box refuses, such as a letter, still empties the other boxes in its group as if the value had been edited. A refused key changes nothing, so it should leave the whole group untouched, not wipe values the user typed.

Today the group seems to clear its sibling boxes as soon as a key reaches a box, before it knows whether the box accepts the key. In the test, typing "x" into B, whose group also holds A, turns "1,5|3|4-" into "|3|4-", so A's 1,5 is lost. The emptying should follow a real edit, meaning the box's text changed, and not the keypress itself. Then a rejected character does nothing, and backspace or a digit still empty the group and convert. The other tests agree with this. They drop the check of a half-emptied state between key press and release, and they call Procesar() before reading the limit message, which suggests the clearing and messages now happen once the edit is finished.

The test expectation flips. After "x" in B, all three boxes keep "1,5|3|4-". A comment says a refused key is no edit. I still need to check that a paste the validator refuses is treated the same way.